The script test driver reads a layout's value count through a public data member of the layout-with-locus type. That type is to hide the member behind an accessor, and the driver must keep building, with each write and read taking the same number of values as before.

Today `do_write` bounds its loop over script words by `layout.layout.value_count()`. `do_read` sizes its integer and real buffers from the same expression. Both reach straight into the `LayoutAt` returned by `s.layout()` and touch its `layout` field. The layout type is probably moving to hand out its parsed layout only through a member function. That would keep the layout and the place it was written together, so nothing can reassign one apart from the other. Once the field is no longer public, these two uses stop compiling. The fix is to call the accessor at both places. I don't want to reopen the field or copy the layout out into a local. That would undo the point of hiding it.

The behaviour has to stay the same. The count still comes from `value_count()` on the same layout, so a write still consumes one word per data item and a read still fills that many destinations. The local variable is also called `layout`, so `layout.layout()` reads a little oddly, but renaming it is not needed here. Other callers of `LayoutAt` in the project probably need the same treatment and still need a look. The existing script tests for writes and reads should pass unchanged. That pins down that the count per layout, and the values written or read back, are what they were.